The CLI's commands each parse their own arguments, and they disagree. `write --port=COM3` is rejected as an unknown option, only `--port COM3` works, and there is no `--` to pass a file whose name starts with a dash. `check` and `frames` have their own quirks. I want `write`, `check` and `frames` to accept options the same way, with clear messages for unknown options, missing values and bad values.

The write path should also go through the same port and progress plumbing the GUI uses, not a CLI-only copy, so fixes to one reach both.

`ParseWriteOptions` walks argv by hand. It compares each word with `strcmp`, decides whether it takes a value, and reads that value from the next word. A word like `--port=COM3` matches none of the names, starts with a dash, and ends up as "unknown option". Nothing stops option processing, so a FILE such as `-x` can never be given. The loop also returns on `--help` the moment it sees it, so the outcome depends on where `--help` falls among the other words. `check` and `frames` have near-copies of this loop with small differences. That duplication is the real cause: every rule has to be fixed three times.

Patching `=` handling into each loop would keep that duplication, so I'd rather have one table-driven parser. Each command declares a table of `CommandOption` entries (name, letter, takes-a-value). It hands `ParseCommandLine` a callback that receives the option's index and its value and can refuse with a message. Operands come back in `CommandLine`. The new shared file builds this on `getopt_long`, so `--port=X`, `--port X` and `--` behave alike everywhere.

For `write`, `TakeWriteOption` switches on a `WriteOption` enum that must stay in the same order as `kWriteOptions`. Its checks mirror the old ones:
- at most 32 ports;
- baud of 4800, 9600, 19200 or 38400, now through `ParseBaudRate` from the conversions header (the old `ParseBaud` in the check command goes away);
- a mode of auto, ack or silent;
- an answer timeout from 0 to 86400 seconds, with no trailing text.

A small `Refuse` helper formats into the parser's error buffer. `ParseWriteOptions` then reports it through `UsageError("%s", line.error)`.

Help is now only recorded while parsing and acted on afterwards. So `--help` followed by a bad option gives a usage error instead of the usage text. I think that is acceptable and it is consistent. The "only one FILE" and "which FILE?" checks move after parsing and use `operandCount`. `baud` becomes `unsigned long` to match `ParseBaudRate`. The type of `remembered.baud` and anything else it is compared with still need a look.

The second part is the port seam. The CLI had its own `CliPort`, `OpenCliPort` and `FillCliSeam`. Its notification callback compared a raw `unsigned` against `WM_WRITE_PROGRESS`, a dialog message number that has no business in a console tool. The transfer core should speak a `WriteNote` enum instead. The GUI translates that into its window messages in `NotifyDialog`, and the CLI stores `sent` only on `WriteNote::Progress`.

Both front ends fill the seam with `FillPortSeam` and then set `frontEnd` and `notify` themselves. The CLI opens with `OpenPort`, reads the failure text from `PortOpening::message`, and closes with `ClosePort`. The `reason` buffer grows from 256 to 320 bytes, probably to leave room for a full port message or a long "cannot open path: error" line. `snprintf` would truncate anyway, but the text should survive whole. The frames tool's `IgnoreNotification` signature has to follow the enum too.

Tests should pin down:
- `--port=A` and `--port A` give the same port;
- `--` lets a dash-named FILE through;
- a missing value and an unknown option each produce their own message;
- two FILEs and no FILE each give their usage error;
- a 33rd port is refused;
- baud, mode and timeout bounds (0 and 86400 accepted, negative or trailing junk refused).

On the job side, only progress notes should update `sent`, and a port that fails to open should report its message with `kExitPortNotOpened`.